The same four-byte big-endian reader is copied into two test files: one that checks PNG chunks and one that checks store pictures. The copies could drift apart. The services test fixture header should provide a single shared helper for reading a PNG's chunk lengths and picture sizes.

Today each of those two test files defines its own copy of bigEndian inside an anonymous namespace. One sits next to crc32Of in the PNG chunk test, and the other sits beside updateBody in the store pictures test. The bodies are identical. Each reads four bytes at `at`, casts each through uint8_t so that a signed char does not sign-extend, and shifts them together with the high byte first. Neither copy checks bounds, so a caller still has to make sure that at+3 lies inside the view.

I'm moving the definition into the fixture source next to holdsChinese and declaring it in this header under it, with a short comment. The header then needs <cstdint>, <cstddef> and <string_view> so it compiles without relying on other headers to pull them in. Both test files probably already include this header for ServicesFixture, which is worth confirming. Their local copies have to go, or the calls become ambiguous. The existing PNG and picture tests should keep passing unchanged and are enough to show the shared version behaves the same.